The trailing comments on the first rows of the case table in the RulesWorkEligibility ChoosesTheSuit test sit in an oddly wide column that does not match the project's usual formatting. They should be realigned so the table reads cleanly and passes format checks.

The case table in ChoosesTheSuit pairs four WorkCase initializers with explanatory comments: no suit holding two fours, diamonds before clubs on a tie, clubs before hearts, and spades only when strictly more. Those comments are pushed far right, with a long run of spaces after the shortest initializer. The gap is much wider than any of those four rows needs, and it is probably a leftover from an earlier, longer row or a hand edit. A formatter like clang-format would instead align consecutive trailing comments two spaces past the longest initializer in the run, which here is the "4C 4C 4H 4H" row.

I am only changing whitespace. The case data, expected counts, flags and expected hands all stay the same, and so do the uncommented rows below. Nothing else in the test or the rules code needs to change, because behaviour is untouched. The existing test should still pass exactly as before. The only thing worth checking is that running the formatter on the file leaves it unchanged.